Once the program is installed system-wide, with the binary in <prefix>/bin and its data in <prefix>/share/velunar, it cannot find its database. It also has no place to write one, since the shipped files are read-only. Each user should get their own writable copy of the default database for settings, descriptions and picture paths. That copy is made on first start and never overwritten afterwards, while pictures and texts still come from the shipped folder. The build folder and unpacked copies must keep working unchanged. The command line should find the same database without creating anything.

Today `DataPaths` knows only one folder. `ForExecutable()` returns the application directory and throws a File `StoreError` when no `QCoreApplication` exists, and `DatabaseFile()` is simply db1.sqlite under that folder. The command line works around the throw with its own `ExecutableFolder` helper, which reads /proc/self/exe and quietly falls back to the current directory. An installed program therefore looks for db1.sqlite in bin. Even if it found the shipped one, it would try to write into a read-only system location.

I will keep `folder_` as the read-only data folder and add an optional `userFolder_`, where being non-empty means the installed layout. `ForExecutable()` will move the /proc/self/exe fallback into the store and throw instead of guessing. It picks the installed layout only when db1.sqlite is absent beside the executable but present in ../share/velunar, so data beside the program always wins. `DatabaseFile()` points to the user's copy when installed. `ShippedDatabaseFile()` always points to the shared one. `ReadableDatabaseFile()` returns the user copy if it exists, else the shipped one, for the command line, which must not write. `PrepareUserDatabase()` copies on first start. It first creates the folder, then copies to a ".part" name and renames, so an interrupted start does not leave a broken database. It throws with the paths on failure. `UserDataFolder()` should resolve to the same place with or without an application object. So it uses `QStandardPaths` when the app is named "Velunar", and otherwise works out $XDG_DATA_HOME (only if absolute) or ~/.local/share, plus "Velunar", by hand. Callers of `ForExecutable()` in the GUI still need a look to call `PrepareUserDatabase()` before opening.

Tests should pin down three things. The test binary beside the built database is portable. An installed layout over temp folders copies a read-only shipped file into a writable user file exactly once, and later user edits survive. `Resolve` still maps pictures to the shared folder. The old test expecting a throw without an application object goes away.